The JPEG block encoder spends too long on each 8×8 block. It sizes each coefficient by shifting one bit at a time, and it tests all 63 AC coefficients to find zero runs, even though most of them are usually zero. Entropy coding should be faster, and the encoded output must stay bit-for-bit the same.

Right now BitSize in the header takes the absolute value and shifts it right in a loop to count bits, so the cost grows with the magnitude. EncodeBlock calls it for the DC difference and for every non-zero AC value. std::bit_width on the unsigned absolute value gives the same count, 0 for 0, in one step. I keep the negation as it is. It matters only for INT32_MIN, which the clamped values and DC differences probably never reach, though that is worth checking.

The bigger cost is the AC loop, which walks the coefficients one by one and branches on zero. Instead I gather the zig-zag coefficients into a local array and build a 64-bit mask of the non-zero positions. Then I walk only the set bits with std::countr_zero. The run for each coefficient is one less than the distance from the previous non-zero one. The ZRL (0xF0) splitting and the clamping stay the same. The end-of-block symbol is written only when the last non-zero coefficient comes before position 63. That also covers a block with no AC values, because last stays 0. Tests should compare the output against the old encoder on blocks with no AC values, a non-zero value at 63, runs of 16 or more, and values beyond ±1023.